A mouse move with no button held over a control that ignores moves is passed on to the parent window as a move of the parent's own. The last move that pre-translation sees then names the wrong window. A move should belong only to the window under the pointer.

Today the mouse case in Window::handleEvent runs the frame press and hover checks, then returns isWindow(self) && blocksNativeInput(). Otherwise it hands the event back to Qt, and Qt propagates an ignored mouse event to the parent widget. A push button probably ignores a plain move, so the dialog behind it gets the same move with its own coordinates. preTranslate then records the page, not the button, as the last target. I cannot stop propagation by accepting afterwards, because Qt decides during delivery. So for MouseMove I call object->event(event) myself, accept it and return true. The widget still does its own move handling, and nothing travels upward.

While I am here, I also consume the event when self is no longer a live window, since a handler may have destroyed it. Presses and releases keep the old route. A test should move over a page's button with no button held and expect the last recorded move to name the button's id with NoButton.